While the host waits between frames, it always sleeps for the full time, even when a click, key press, typed character, wheel turn or close request comes in. Waiting should end as soon as input the program answers arrives, with that input reported once. Pointer movement should not end it. The headless test host must behave the same way so the behaviour can be tested.

Today the base host's wait only calls clock_.SleepMs for the whole span. The SDL host's version loops on SDL_WaitEventTimeout until the deadline, handling events but never stopping early. Nothing records that input worth a new picture has come in. I'm turning the wait into a call that returns whether such input arrived. A flag in the host, set by the implementations, feeds both that call and a take-once query. In the headless host I mark the input helpers in this class: the wheel and the close request. RequestClose sets both close_pending_ and the flag. In the headless host the base wait skips the sleep when the flag is already set.

The other implementations need the same marking. SetButton, PressKey, HoldKey (only when a key is pressed down) and Type (only non-empty text) set the flag. SDL sets it for button, key, text, wheel, quit and window-close events, and for deferred button releases. SetPointer must stay unflagged. A test should cover each kind of input. It should check that the wait returns at once with no sleep when input is fresh, and sleeps the full span otherwise. It should also check that the flag is taken exactly once.